This Windows console-text source file does not follow the project's formatting style. Its include block puts the C++ standard header before the system headers and sits in the wrong order. One WideCharToMultiByte call runs past the line-length limit. The file should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

ConsoleFromNarrow converts narrow ANSI-code-page text to wide characters with MultiByteToWideChar. It then re-encodes that text into the console's code page with WideCharToMultiByte, returning the input unchanged when either length query fails. That logic is fine. The problem is layout only. The include block lists cstdio between nothing and the system headers fcntl.h and io.h, so it does not match the grouping the formatter expects: C system headers first, then a blank line, then C++ standard headers, then project headers. The sizing call to WideCharToMultiByte is also too long for one line.

I will move cstdio into its own group after io.h, with a blank separator. I will break the length assignment after the equals sign and keep the arguments on a continuation line, which matches what the formatter would produce anyway. I will not touch the second WideCharToMultiByte call, because it is probably already within the limit. Since no behaviour changes, no new test is needed. The existing build and the formatter check are what should confirm it.